Shop names and other text from the server or from users appear in labels that probably still use QLabel's default automatic format detection. A name that happens to look like HTML, such as one containing angle brackets or tags, may then be drawn as formatted markup instead of the literal name. The shop picker and similar labels should show such text exactly as it was entered.

Every label here is built with a bare `new QLabel`. That includes the shop picker row's `rowName` label, its `rowCheck` icon and the single-shop note. QLabel's default text format is probably Qt::AutoText, so any string that Qt thinks is rich text gets parsed as HTML. For our fixed Chinese notes that never comes up. For `name` in ShopPickerRow, which comes from `PosShopOption` data, it can. The same pattern repeats in shared helpers: `cartstyle::label`, the points sheet `label`, the payment-success `centred`, the Pager, the OverlayHost toast, and others.

I could call setTextFormat(Qt::PlainText) at each site, but a later label would easily miss it. Instead I'll route construction through one `plainLabel` helper in `core/theme/plain_text.h`, probably with optional text and parent arguments, since the toast and chart need `plainLabel({}, window)` and `plainLabel(text, this)`. I'll convert pixmap-only labels like `rowCheck` and the cart icon as well. Plain format changes nothing for them, and keeping it uniform makes any leftover `new QLabel` easy to find when reviewing. Object names, stylesheets, word wrap and alignment stay as they are.

A test should build a ShopPickerRow with a name containing markup. It should check that `rowName` reports plain text format and returns the name unchanged from text(). A second test should check that the helper with no arguments gives an empty plain-text label with the given parent.